When quellpack fails partway through writing its output, an existing out file is lost. A plain file is deleted, and a file reached through a symbolic link is left empty. A mistyped mode also creates or truncates the out file before the mismatch is reported. Any failed run should leave an existing output byte for byte as it was, keep a link in place, create no new file, and leave no stray files in the directory. Separately, a directory given as in file, by name or as standard input, should be refused with "cannot open in file" rather than "cannot read in file".

Today the output is opened, and so created or truncated, before the real work begins. Once opened, the old content is gone. A write failure then removes what was produced: a file this run created disappears, which is fine, but an existing file disappears too. Behind a symlink, the link survives and its target is left at zero bytes. The wrong-mode tests elsewhere show the same ordering. The mode is compared only after both files are open, so a typo leaves an empty out file behind.

The cause is that the destination itself is the file being written. I plan to write into a temporary in the destination's directory and move it into place only when the run has succeeded. On failure, I delete the temporary. For a link, the final step has to replace the link's target and not the link, so the link survives and the target keeps its old bytes until a good replacement exists. Truncating in place and trying to restore the old content on failure would mean buffering the whole old file, and it still breaks if the process is killed. Creating the output lazily on the first write fixes only the typo case, not a mid-write failure.

The mode check also moves so that it runs once the input is open and before any output is touched. The input must still be opened first, so a missing input with a bad mode still reports "cannot open in file" and leaves the directory as it was. A directory given as input currently opens and then fails on reading. I want it refused at open time as a name that cannot be opened, both when named and when it is standard input. Probably this means checking the opened handle's type before going further.

Edge cases to cover are an existing plain file, an existing file behind a symlink, a file this run would create, and the cleanup of the temporary. I will give the temporary a name that starts with a dot. That lets the test check for leftovers by counting directory entries whose names begin with '.' and expecting none after the failures. The closed-pipe and closed-stream cases and the files they keep should keep passing, and I need to confirm that they do.

In the tests, FailedWriteRemovesIncompleteOutput should expect the old content in both "old" and "target" and the link still present. DirectoryAsInput and the directory case in UntouchedWhenTheRunFailsBeforeWriting should expect the open message, which means adding a constant for it. The wrong-mode tests, both plain and after options, should expect no out file and an untouched existing one.